Writing a cached object to disk relies on a brittle assumption. To create the cache folder's parent, the writer cuts a fixed six characters off the cache directory path. That only works while the last path component happens to be exactly that long. The writer also looks the cache directory up a second time and ignores whether that lookup succeeded. Separately, the cache code and the logger each carry their own copy of the same "write everything, retry on interruption" loop. I want directory creation to follow the real path structure and the duplicated write loops merged into one shared helper.

Today `CacheFilePath` calls `CacheDirectory` to build the file path, but it keeps the directory in a local and throws it away. `WriteObjectToFile` then calls `CacheDirectory(dir)` a second time without checking the result. It creates the parent with `dir.substr(0, dir.size() - 6)` and then creates `dir` itself. The minus six silently encodes the length of the final path component. If that name ever changes, or the directory is configured some other way, the "parent" becomes a truncated, meaningless path. `MakeDirectory` may then fail, or create a stray directory. The second lookup could also disagree with the first, or fail and leave `dir` empty, and nothing guards against that.

I will have `CacheFilePath` hand back the directory it already resolved as an extra out-parameter. Both callers then share one lookup whose success is already checked. `ReadObjectFromFile` just declares and ignores the extra string. For the parent I will cut at `dir.rfind('/')` rather than at a counted offset, so the split follows the actual separator. If there is no slash at all, `substr(0, npos)` yields the whole string. `MakeDirectory` treats `EEXIST` as success, so creating the same directory twice is harmless. A trailing slash on the directory would make the cut land on that slash and produce `dir` itself rather than its parent. I need to confirm what `CacheDirectory` returns to be sure this case does not arise.

The anonymous-namespace `WriteAll` here loops on `write`, retries on `EINTR` and returns false on any other error. The logger has a nearly identical copy taking a `std::string`. Rather than keep two, I am moving the loop into a shared platform header under a detail namespace, and both files will call it with a pointer and a length. The logger drops the result on purpose; a comment will keep that intent visible. The cache writer keeps using the boolean to decide whether to rename the temp file or unlink it. I still need to check that the shared version keeps the `EINTR` retry and the short-write advance, and that it accepts the `unsigned long` length the writer passes.

A test should write an object while the cache directory and its parent are both absent, then confirm that both get created and that the object reads back byte for byte. It should also check that a failed write leaves no file, or a partial file, at the final path. Exercising the shared write helper against a descriptor that accepts partial writes would pin down the loop behaviour both callers now depend on.